The inventory's right-button cycling loads the "invknight.bmp" pointer sheet itself, so it has to know about the screen and the game folder. It also bypasses the engine's asset handling. Loading the sheet should be left to the caller, so the inventory stays free of platform and screen dependencies.

Right now `Inventory::cycle` takes a `Screen*` and a `GameFolder`. It advances the selection and then builds a fresh `FrameAnimation`. When the selection equals the list position recorded for "inv_knight", it calls `anim->load` on "invknight.bmp" with 64, 64, 10, 100, 1, 0, 1 and `kPlacementAny`. This ties the inventory header to `Screen` and `GameFolder` and duplicates loading logic that the asset layer already has. Rather than passing the asset manager in, I'll take a callable that returns the knight sheet. Callers then decide where it comes from, and tests can hand in a stub.

Callers in the engine and in the test harness will pass a lambda calling `assets().sheet("invknight.bmp", 64, 64, 10, 100, true, false)`. I still need to check that those arguments match the old load call. The past-the-end and empty-list paths keep clearing the selection. A test should pin down three things: the callable runs only at the knight's list position, other positions get an empty animation, and cycling past the last entry resets to -1.